Building Tarkun dictionary entries from query results looks up every column by name on every row, which slows down large result lists. Similar-word search results also need their letter taken from word1 and must never appear as saved favourites.

Today TarkunWord::fromRow reads id, word, word1, translate and translate1 by name through a RowView. So every row pays for six name lookups, since word is looked up twice. The tag letter always comes from word, and isSaved always asks the favourites lookup. The similar-word searches want something different: the tag comes from word1 and the entry is never saved. With only fromRow available, they would have to patch up the entry after it is built, or build it another way.

I'll add fromTableRow and similarFromTableRow, which take a TableRow. I'll also add a tableColumns function that finds the column places once per RowSet. Both the row-view and table-row paths will share one private template, build, so the field logic exists in one place. I'm keeping the similar flag inside build instead of post-processing in callers, so a similar entry never touches the favourites lookup at all. CustomWord and DunhaverWord get the same shape. mapRows can then probably detect the table-reading kinds.

Tests should pin these down:
- A similar entry tags by word1 and has isSaved false even when its id is a favourite.
- A normal entry tags by word.
- A missing word or word1 leaves the text empty.